The run files under tests/data/cli can only pass literal arguments and {db} for the database. A run that needs a file sitting next to the run file cannot name it portably, because the test's working folder varies. Run files need a way to refer to their own folder.

Today ExpectRuns reads each "$" line with std::quoted and pushes every word as it stands. The one exception is a word equal to "{db}", which becomes the database path. There is nothing that resolves a path relative to the run file. An argument naming a fixture beside it would depend on where the test binary happens to run. I want a placeholder that expands to std::filesystem::path(path).parent_path().

I want it to work as a prefix ("{dir}/input.txt") rather than only as a whole word the way {db} does. The placeholder is only useful when joined with a file name. So I check starts_with("{dir}") and replace the first five characters, keeping the rest. This also leaves {db} matching exactly as before. I also need to update the comment describing the format, and possibly add #include <filesystem> if it isn't already pulled in. A test should pin down a run file whose argument uses {dir} to reach a sibling file and gets the expected exit code and output.